Saving the group choices for a column ignores whether the settings store actually kept them. A failed write passes silently, so the card later prints from stale stored choices. Callers need to learn when a column's choices were not saved so the user can be told.

Today saveColumn writes the three texts for a column (positions, condition, names) through settings::write and discards each result, returning void. settings::write already reports failure, which the tests now assert on. The card is built from what is stored, so a lost write means the printed groups quietly differ from what the user picked. I'll make saveColumn return bool and chain the three writes with &&. The chain stops at the first failure, which abandons the rest of that column only. The caller's loop still moves on to the next column. I prefer this to writing all three and collecting errors, because one failure already makes the column's stored state unreliable. Marking it [[nodiscard]] in the header lets the compiler warn at any caller that drops the result.

Callers must then change. The dialog's saveAll gathers the labels of columns that failed and shows one critical message listing them. The command-line tool prints a notice. Test helpers should ASSERT_TRUE on the save, so a broken store fails loudly instead of looking like a wrong card.